The settings store abstraction sits in the shared top-level `sonivell` namespace, and its file-backed Linux implementation lives with the UI code. It belongs with the other platform abstractions such as the clock, timers, file system and message boxes. It should be moved there and consumers updated, so the layering stays consistent and the UI no longer owns platform code.

Right now this header forward-declares `SettingsStore` in the outer `sonivell` namespace, next to `AppTitle` and `MonitoringController`. `Form1Services::settings` holds a plain `SettingsStore&`. Everything else the form needs from the OS, such as `platform::FileSystem`, `platform::EventLog` and `platform::MessageBoxes`, is already reached through the `platform` namespace. The settings interface is moving into `sonivell::platform`, and the file-backed implementation into `sonivell::platform::linux_`. Once that happens the old declaration names a type that no longer exists, and the reference member will not bind.

The fix here is small. I drop the outer forward declaration and declare `SettingsStore` inside the existing `namespace platform` block. Then I retype the member as `platform::SettingsStore&`. I'd rather not keep a using-alias in `sonivell`, because it would hide the move. `MonitorServices` has already had the same treatment. Includes elsewhere move from `common/` and `ui/` to `platform/`, so I still need to check every remaining reference to the old paths and names. The settings file tests should keep passing unchanged apart from their includes and qualified names.